Arguments bound by keyword are only borrowed from the caller's keyword dict, and Python code that runs while an argument is being converted can change that dict and free the object still in use. Every bound argument should stay alive until the called function returns. Optional arguments that are not given should read as null, not as whatever the caller left in the output.

Today `bind_arguments` hands the format straight to `PyArg_VaParseTupleAndKeywords`. Each output is a borrowed pointer. It leaves absent optionals untouched, so callers must pre-initialise them. Positional values are held by the args tuple, which cannot change. Keyword values are held only by `kwargs`, a dict that a conversion running arbitrary Python (an `__index__`, an `__eq__`) can reach and clear. The other dict and sequence paths are moving to tuples for the same reason.

I count the "O" units before any ":name" and walk a `va_copy` of the arguments to null every output first. That gives absent optionals a defined value and lets me find the outputs again after parsing. When `kwargs` is non-empty, each non-null output gets a reference through `CallReferences::keep`, and a failure there fails the bind. This also keeps positional values, which is redundant but harmless and simpler than matching outputs to keywords. Incref'ing into the outputs directly would push releasing onto every caller. The catch is that binding now needs a call context, so only functions entered through `Guarded` may call it. The header comment has to say so, and the callers still need a look. Tests should check that an absent optional reads as null, and that a keyword argument whose conversion clears the kwargs dict stays valid.